The player's bag is not reachable from scripts. The game's Lua side needs the inventory as a script-visible object of class "tInventory", published as the global "BAG_INV", the same way other adventure objects are. Saving the bag also gives no indication of failure: if the preferences store refuses any of the per-item values or the terminator, the caller learns nothing and a save game can silently lose items. Saving should report whether every value was accepted. Separately, the hot-spot pixel conversion used when saving cursors should be available to other code, not private to the inventory.

Today tInventory is a plain class. Its constructor just stores the name, "BAG_INV" by default. Save walks items_ and writes, for each item, the key, text, anim, bar_anim, cursor, the two hot-spot coordinates, cantuse, overtext, a 16-byte colour blob and the flags. After the loop it writes an empty "key" as the terminator. Every TPrefs write call drops its result and Save is void. WholePixels sits in the anonymous namespace. It truncates toward zero, saturates at the int limits and maps NaN to 0.

To expose the bag to scripts, I want tInventory to derive from baseObj and carry a static kClassRecord named "tInventory". The record gets a Create factory and chains to baseObj::kClassRecord, so the script layer can treat it like other adventure objects. The registration hook in the record does nothing for now. Because of that, the constructor can no longer be an inline one-liner in the header. It moves out of line and calls SetClassRecord(&kClassRecord), so every instance, including ones built through Create with the default name, reports the right class. The header gains the base_obj include. How the global "BAG_INV" actually gets bound to an instance is wiring elsewhere that I still need to check.

For Save, I return bool and fold each write result into a running flag with &=. I considered returning at the first refused write instead. I rejected that because it would leave a half-written item and no terminator, which is worse for a later Load than writing everything and reporting failure. Accumulating keeps the full write sequence, terminator included, exactly as before, and only adds the report. This assumes the TPrefs write methods return something convertible to bool. I need to confirm that for WriteString, WriteInt and WriteBytes. Callers that ignore the result stay compatible, though the ones that build save games should probably start checking it.

WholePixels moves out of the anonymous namespace and gets a declaration in the header with its documented contract. The behaviour itself does not change. ColorBytes and ReadColor stay file-local.

For tests, several things should be pinned down. Save on an empty bag writes only the terminator and returns true. A store that rejects one value in the middle makes Save return false, yet the terminator is still written. A freshly constructed tInventory, both default and named, reports the "tInventory" class record whose parent is baseObj's. WholePixels should give 0 for NaN, clamp at both int limits and truncate negatives toward zero, for example -1.7 becomes -1.